The datareset controller keeps its registered listeners in a file-scope variable named plain `listeners`. The base layer is gaining a shared listener helper under that same name, and look control already uses it. A global variable with that name collides with the type, or at least makes every use ambiguous to read, once the helper's header is in scope. The datareset controller should build and read cleanly alongside the helper, and behave exactly as it does now.

In this file, `listeners` is a `listener_list_t *`. `datareset_ctrl_init` creates it, refusing with a log line if it already exists. `datareset_ctrl_uninit` destroys it and resets it to null. `notify`, `datareset_ctrl_add_listener` and `datareset_ctrl_remove_listener` all check it before use. Look control now declares a `listeners<listener>` member from the base listeners header. If that header reaches this translation unit, which is probably the case through the shared includes or will be soon, a variable named `listeners` collides with the class template. Even if it compiles, it reads as though it were the new type.

The smallest fix is to rename the variable here to `reset_listeners` and leave the shared helper's name alone. Renaming the template would touch every new user of it, and qualifying it would add noise. I could also move this file onto the new helper, but its C-style `listener_list_*` API and its listener_t callers would have to change, and that is a separate piece of work. The rename has to cover every use: the null checks, creation, destruction, notify, add and remove. A stray old reference would now either fail to resolve or bind to the type.

Nothing changes in behaviour. The double-init guard, the teardown that nulls the pointer and clears `dialog_pending`, and the null-listener checks all stay as they are. No new test is needed beyond the existing datareset tests still passing. The build itself is the real check that the name no longer clashes.